The live-data drain keeps its in-flight packets in a CLiveData member that only matters during one drain. The comm thread also offers two ways to pull packets, one at a time and all at once, plus two near-identical enqueue methods. I want a single packet-pull path and less duplicated, longer-lived state.

Today ProcessPendingPackets calls TakePackets into the member m_takenPackets. It then decodes and pops each packet from the front, so a packet's memory goes back as soon as it is decoded. That deque is only meaningful while the loop runs, yet it lives as long as the object. That also forces the header to include <deque>. A local deque in ProcessPendingPackets expresses the same thing. The header loses the member and its include, and this file includes <deque> itself. Behaviour stays the same: every packet is processed oldest first, and the function returns true only if some take succeeded.

PopPacket then looks like a redundant second route to the same PacketList, and I believe nothing else uses it, though that still needs a check. I remove it and move the benchmark and the stream-halt test onto TakePackets. The test counts packets by adding the size of each batch. That assumes each call hands back only the new batch, so I need to confirm how PacketList::TakeAll fills the deque. While in CCommThread, I fold AddCommand and AddCommandAtHead into one private helper that takes the queue end and the method name for Guarded. Once exit is requested, that helper still deletes the command instead of queuing it. The tests should pin down that the halt test's packet count is unchanged.